When a game is named by its directory, zelt resolves it to the one game file inside but never checks that file's name for control characters. A game named like "SM\nALL" starts from its directory yet is refused when named directly. Both paths should refuse it the same way, with the same message, before anything is written.

Right now main runs GameNameProblem on options.game as typed, before FindGame resolves it. That covers typing a file path or a bare name. When the argument is a directory holding one game, though, FindGame returns JoinPath(path, games.front()), and that file name comes from disk and is never checked. The directory path itself passes, and the game goes ahead with a control character in its name. It probably gets as far as writing a save such as LINE.$AV.

The fix is to move the GameNameProblem check after the FindGame block so it runs on the resolved options.game. When showUsage is set, FindGame is skipped and the check still sees the typed name, as it does now. I'll leave a short comment on why the order matters. The error then names the full joined path, so the test should expect exactly "zelt: the game name \"DIR/SM\\x0aALL\" holds a control character; ...", exit status 1, and no save file in the directory. Related spots where disk names reach the terminal, the directory messages in FindGame and the ListGames output, should be escaped too, each with a test.